Running `cmake --install` today stages only the daemon's bundle, its systemd user unit and the shared settings folder. The configuration application and the status-bar application are not installed, so a packaged system offers users no way to open the settings GUI, and nothing shows up in the desktop menu. The install step should also lay out the configuration app bundle, with the status-bar app nested inside it and its images in place, plus a desktop entry and a scalable icon. That way packagers get a complete, launchable layout, and the install test proves it.

The install test currently runs `cmake --install` with DESTDIR set to a mkdtemp staging folder. It then checks three things: the daemon bundle, the user unit, and that the settings folder under "Library/Application Support/tavrinPro" is a directory with mode 02775. Nothing about the GUI side of the product is installed or checked. So a package built from this tree has a daemon but no way for a user to reach its configuration, and no menu entry.

I want the install rules to also place the configuration app. Its bundle goes under libexec/tavrinPro/tavrinPro.app/Contents, with the status-bar app nested at Library/LoginItems/TavrinProStatus.app, mirroring how a login item lives inside its host app. The GUI executables are internal and launched by path, so libexec is the right place rather than bin. The user-facing entry point is a desktop file in share/applications, plus an icon in the hicolor scalable theme so `Icon=tavrinPro` resolves by name. The desktop file's Exec line has to carry the absolute installed path. It should come from the install prefix at configure time, quoted because bundle paths may contain spaces. The quoting is also why the test expects quotes around the path. The install rules and the desktop-file template still need writing in the CMake files, and I need to check that both Info.plist files get their bundle identifiers and version substituted.

The test should pin down the observable layout. Both Info.plist files and both executables must be regular files, and both executables must be executable. The four status images (on, off, green, red) must be in the app's Resources, and the nested app's Resources folder must be non-empty. The bundle identifiers com.lumabrook.tavrinPro and com.lumabrook.TavrinProStatus must be present. The nested app's CFBundleVersion must read 5.5.0, which checks that version substitution reached the inner plist too. I match the key and value together, with the newline and tab, so a stray 5.5.0 elsewhere cannot satisfy it. For the desktop file I check the exact Exec and Icon lines, each ending in a newline so a prefix match can't pass, and that the SVG icon exists.

One edge case is the validator. Running desktop-file-validate gives real assurance that the entry is well-formed, but the tool is not installed everywhere. I gate it on access to /usr/bin/desktop-file-validate, so machines without it skip that check instead of failing. The expected paths assume the default /usr/local prefix, which is what the existing checks already use.

To read file contents I add a small lambda that slurps the file into a stringstream and searches it. That needs fstream and sstream includes if they aren't already present. I also rename the test and update the header comment to describe the wider layout, and the staging folder is still removed at the end.